Carrying an installed program's old files into its new version during an update copies them, which is slow and drops links and special files. Also, the program's own bookkeeping entries in the data folder can share a name with a catalogue program. Updates should keep the old files whole, and no catalogue name may collide with the program's own entries.

This header declares CopyFileWithMode, which copies one file along with its mode and modification time. Its only purpose is probably AddMissing in the staging code, which copies whatever the old version holds into the new tree and skips links. I am replacing that step with a move-based MoveMissing. Every Rename and new folder goes into an undo log, so a failure can put things back. With that in place nothing calls CopyFileWithMode, and I am deleting both the declaration and the definition rather than keeping dead code around.

The program now keeps its own entries in the data folder: an instance lock and the staging folder, renamed to ".varnel-staging/". So I am putting one shared prefix, kReservedNamePrefix, in this header. The staging code, the lock and the program-name check can all use the same constant. EProgramNameError should also refuse any catalogue name that starts with that prefix. Tests should check that such a name is rejected before anything is touched, that links survive an update, and that a failed move is undone.